Grid cells accept characters that windows-1252 cannot store, such as Polish letters, CJK characters and emoji. The same goes for C1 control characters. A cell then shows text that the export will not write back as typed. Whether the user types into a cell or commits Qt's own cell editor, a grid should keep only the text that code page holds, matching what edits now do.

GridKey only turns away a key when k.ch is below 32, is 127, or comes with Ctrl or Alt. It then encodes the character and appends it to the cell when the cell is being edited, or puts it in place of the cell's text when not. That lets U+0080 to U+009F through, and also anything beyond Latin-1 that windows-1252 lacks. EditCell is the path a cell editor's commit probably takes. It hands the whole string to StoreCell untouched. The rtl layer gains IsCp1252Text, and Edit::TakesCharacter already filters typed and pasted text with it. The grid should use that same predicate rather than grow its own range checks. In GridKey I replace the control-character test with !rtl::IsCp1252Text(k.ch), which also covers C0 and DEL.

For EditCell I add a small local helper, CellText. It decodes the UTF-8, erases every character the predicate rejects, and re-encodes the result. Dropping such characters is better than turning them into question marks the way Utf8ToCp1252 does: the cell then shows exactly what the export will write. Tab and newline become text in no cell, which matches the predicate. A grid has no memo-style line breaks. StoreCell keeps doing what it already does with the filtered text. A bridge test should drive Qt's cell editor with mixed text such as "12 €ł🚗\u0081,5". It should expect the cell, and the view's data, to read "12 €,5".